The well viewers' control tables give every row two colour-picker widgets, one for line colour and one for symbol colour. With hundreds of wells that is hundreds of widgets. Building them costs more than the rest of the table, which is why refilling rows has to recycle the existing ones. The colour columns should stop needing a live widget per row, and users should see no difference. A cell must look the same, selected or not and under the tables' style. A click must open the same colour popup, including "More..." for a free colour, with the same tool tip. Choosing a colour must still reach the well, its curve and the project.

Today `WellControlRows::setColorCell` puts an `XColorPicker` into the line- and symbol-colour cells with `setCellWidget`. When a row is filled again, it reuses the existing widget and patches its `m_Row`, `m_Column` and colour. `XWellViewerDialog` reads the colour back through `pickerColor` in `ControlTableValueChanged`. Header recolouring finds the widget with `qobject_cast` and sets its colour with signals blocked. The comment beside the reuse already says the cost: making hundreds of widgets anew costs more than the rest of the table. Every row also carries two widgets that must be laid out and repainted, and that must follow rows when they are sorted or moved.

The cause is that the colour lives in a widget rather than in the model. I want to keep it as item data under a dedicated role and have a column delegate draw it. The delegate opens a `QtColorPicker` only as the editor of the cell that was clicked. I could keep tuning widget reuse, but that only softens the cost. I could also paint a plain background colour, but that would drop the picker's look, its colour-name tool tip and its popup. A delegate keeps one real picker, opened on demand, and everything else is pixels.

The other code then changes with it. `WellControlRows` gets a setup call that installs the delegate on both colour columns. It also gets `cellColor`, which reads the role from the item, and `setCellColor`, which creates the item if it is missing and writes the role with the table's signals blocked. Because signals are blocked, refilling and header recolouring do not fire `cellChanged`. `fillRow` uses `setCellColor`, and the viewer dialog uses `cellColor` and `setCellColor` in place of the picker lookups. The `XColorPicker` include goes away there. Other viewers that build these tables probably need the same setup call, and that still needs a look.

The behaviour has edge cases. A press on the cell must report `cellClicked` as the button did, but it must neither select the row nor move the current cell. The popup must open at once, with the editor covering exactly the cell's visual rect and showing the cell's colour. Picking a listed colour, or a free colour through "More...", writes the item and emits `cellChanged` once, and a written colour closes the editor. Picking the colour the cell already has, cancelling the dialog, or just closing the popup must leave the colour alone and emit nothing. An open editor must also follow the item: if the owner sets a new colour meanwhile, the picker shows it. Leaving the cell must not write the picker's stale colour back.

Drawing has to match the widget closely. That includes colours outside the picker's list, the control tables' translucent selection style sheet, and a selected row. The tool tip must be the name the picker widget would have given.

For tests, I compare grabbed pixels of a picker cell and a delegate cell in tables laid out alike. This covers plain, styled and selected cells, and listed and own colours. A click-flow test drives the popup's swatches, "More..." with a `PromptRecorder` answer or a cancel, and closing the popup. It checks colours, `cellChanged`, the current row, neighbouring rows and the editor's geometry. One test covers an item changed under an open editor. Another sends a tool-tip event to the cell and compares the text with the picker's. In the well viewer, a test picks "Dark green" in each colour column. It checks that the well, the curve and the modified flag follow, and that the cell keeps its colour.